Installing software in the sandbox is slow because resolving a Windows path to a native one does too much disk work. The common case is a file about to be created: it does not exist as written, so every folder on the way gets probed again and the target folder is read in full, once per new file. Callers then stat the result a second time. Name lookup should stay case-insensitive, and short 8.3 names should still resolve. Creating many files in one folder should no longer cost a fresh scan of that folder each time.

Today Resolve joins the drive base with the path's parts and checks whether that whole path exists. If it does, it returns. If not, it starts again from the base and walks every component. For each one it calls NativeExists, and when that misses it opens the directory and reads entries until SameText matches, trying ResolveShortComponent for names containing '~'. For a file that is about to be written, the whole-path check always fails. So each creation probes every folder on the way, and the last folder is read entry by entry. An installer writing thousands of files into a few folders rereads those folders over and over. Callers like GetAttributes and SetAttributes then stat the native path again.

I want the first look to be an lstat whose result travels back in Resolved. That result is marked as stated only when the entry is not a symbolic link, so StatOf can reuse it and otherwise stat afresh. When the lstat misses, I check whether the parent exists as written and is a directory. If it is, only the last name needs a case-insensitive search, and I skip the exact-existence probe for it because the lstat already answered that. Otherwise the component walk stays as before. Either way, the entry-by-entry readdir gives way to a FolderListings lookup keyed by the directory and its stat, so repeated lookups in one folder can reuse a listing. The short-name fallback still runs only when the listing has no match and the part contains '~'. A new absent flag records that the last name was not found, so creators know the name is free.

Caching listings brings up the question of staleness. Passing the directory's stat to Find probably lets it notice outside changes. Our own changes should be recorded directly, though. So MakeFolder, RemoveFolder and RemoveFile call NoteEntry, a Rename helper keeps both sides current, and PlatformFileWritten notes files the host writes. Each rename call site still needs a look to make sure it goes through that helper. SetAttributes should also skip chmod and setxattr when nothing changes, since installers set attributes on every file, mostly to what the file already has.

There are some edge cases. A bare drive root has no parts and resolves to the base, or "/" when the base is empty. For a component walked from the base, the directory must be stat'ed before lookup to supply the listing key. If it is missing, no lookup happens, just as a failed opendir did nothing before. A dangling symlink satisfies lstat, so it resolves as written but is not marked stated.

Tests should pin down several things. A new file created in an existing folder under a name that differs only in case from an existing file must resolve to the existing file. Creating, removing and renaming must be reflected in later lookups. A genuinely new name must come back absent. An 8.3 component must still resolve, and root paths must work. A symlink must not report a cached stat.